The synth port's audio output keeps its stream running and rendering even when nothing has sounded for a long time, so the audio thread never sleeps. The output should be able to pause while idle and pick up again immediately when a MIDI message or cue is sent. Scheduled sounds must still be heard at the frames their due times map to, with no glitch or drift after a pause.

Right now CSynthPort::SendShortMessageAt hands the message to engine_->Schedule with FrameFor(due) and returns whatever that returns. StartCue starts the cue on FrameFor(due) the same way. Neither one tells the output that something is about to sound. Once the output can cork its stream after the source has been silent for a while, a send made during that rest would sit in the engine and not be heard. So after a successful Schedule, and after starting a cue, I call output_->Wake(). I skip the call when Schedule fails, because then nothing new is queued. The base CAudioOutput::Wake is a no-op, so outputs that never rest don't change.

The output also needs things from the source. SilentFrames and SkipFrames forward to the engine. A new FrameHeardAt reads the active clock and reports false while there is no clock or no observations yet. I think the resuming output uses it to decide how many frames to skip. A test with a fake resting output should check that a note sent after a rest still plays at its due time, that the output wakes once, and that it rests again afterwards.